Reversing a contour that wraps a torPolyline3 (and likewise a polyarc-line) goes through the generic base path. That path copies every span, builds a fresh contour from them and swaps it in, which is wasteful for plain point lists. The adapters should reverse their backing geometry directly. The result, both points and span labels, must stay identical to what the generic reversal gives today.

Today velAbsContour::reverse probably builds the reversed contour span by span. It takes span_copies, then rebuild clones the contour, appends each span and hands the result to replace_contour. For a polyline view that means allocating a span object per segment and re-appending them one at a time into a vector that grows as it goes. The underlying torPolyline3 could just flip its point vector in place. So I give torPolyline3 a reverse and a reserve. The adapters override reverse to flip m_writable and then fix the per-span records with reverse_records(n), which keeps the labels attached to the right spans. They do nothing when read-only or unbacked. I also add reserve hooks so that rebuild and replace_contour pre-size the storage. span_copies now makes velFreeSpan copies so the labels survive the slow path too.

The test has to show that the fast path is just an optimisation. For each random polyline, open or closed and of varied length, I label each span with its position on both views. Then I reverse one natively and the other through velAbsContour::reverse. I check that the points match and that every span's position reads size+1−i on both.